The integral text-form tests carry their own private helper that parses a row of nodes and writes it out as LaTeX or MathML from a given display style. Other large-operator tests probably need exactly the same thing, and now that integrals and iterations share their code-point handling, a separate copy per test file is likely to drift. I want the integral tests to use one shared test utility for this instead of a local copy. The expected LaTeX and MathML, the oracle checks and the DTD validation must stay exactly as they are.

Today `WriteEquation` wraps the given nodes as "Gr { Bg {} " plus the nodes plus " }". It parses that into a `test::StructureTestDocument` and expects the result text "0". It then takes the root's first subnode as a `MathNode` group, skips the first math subnode (the `Bg`), and writes every following node with a `MathWriterState` whose `displayStyle` is the given value. A flag chooses `WriteLatex` or `WriteMathML`. Nothing in this logic is specific to integrals. The same parse-and-write step is what an iteration test, or any other row-level writer test, would need.

The product side is already moving toward shared code. `IterationNode` and `IntegralNode` now get their code point from `TakeOperatorCodePoint`, check for the code-point list with `IsOperatorCodePointList`, and write through `WriteOperatorKettric`. A test helper copied into each test file is the same kind of duplication on the test side. So I'll delete the local function and call `test::WriteRowText(nodes, display, mathml)`, which has the same argument order and meaning. Every call site then changes only its name. I prefer this to keeping a thin local wrapper, because a wrapper would just hide the shared helper and add a layer.

The shared helper has to match the old one exactly, or the expected strings here change meaning. It must skip the leading `Bg` node and write only the nodes after it. It must honour display style 0 as well as 1. The `\oint` case depends on style 0: from text style, a display integral writes "\displaystyle" first. It should also keep the parse check, so a bad node string fails loudly rather than producing empty output. I still need to confirm that `test::WriteRowText` lives in the test-support header this file already includes, and that it reports the failing text the way the old `EXPECT_EQ ... << text` did.

No expectations change. The LaTeX test still builds the five-integral row and compares it with the expected command sequence, including the "\textstyle" and "\displaystyle" switches, and still runs `CheckWithLatexOracles`. The MathML cases still look for their fragment and pass `ValidateStructureMathML`. If all of these stay green with the shared helper, its behaviour matches the old one.